Pins drawn from a library carry only what their own records in the component's Data stream hold. The pin streams kept beside each Data stream add facts about those pins, and today those facts are dropped, so a drawn pin can be missing part of what the library says about it. That holds for every way of reading a drawing: one chosen part, every part at once, and pins handed out one at a time as they are read. Each pin should come out with what the pin streams add to it. A missing or unreadable pin stream should still leave the pins drawn from their records alone.

Right now `walk_drawing` decodes each pin record with `decode_drawn_pin` and then uses the `keep` test. A kept pin is either given to the `PinSink`, if there is one, or kept among the items, with its owner part noted when `owners` is set. Nothing the pin streams hold reaches this walk. The drawing reader never sees those streams, so there is no point where their contents could meet a pin.

The pin streams number their entries by pin record, every pin record in the Data stream in order. That order is not the kept pins. I therefore count every pin record as the walk meets it, before the `keep` test, and look up the entry for that position. If I counted only kept pins, every part after the first, and any display mode other than the first one, would take another pin's data. I take the index with `pin_index++` before the test for this reason.

The additions come in as a span of `PinAdditions` indexed by that position. They are applied to the decoded pin before the sink branch. Applying them there is the only option that works on both paths. A pass over `drawing.items` after the walk would miss the sink path, because those pins are handed out at once and never kept. Such a pass would also have lost the record positions of the dropped pins.

The span may be shorter than the number of pin records, and an entry may have nothing to add, so I apply only when `index < additions.size()` and `additions[index].any`. The span defaults to empty in both `read_drawing` and `read_every_part`, which keeps existing callers drawing from records alone. A missing stream then just means an empty span. I'm also renaming the `PinSink*` parameter from `pins` to `sink`, because beside an additions parameter the name `pins` reads as the wrong thing.

Other code has to move with this. `Library::State` needs a way to build the additions for component `index` from the streams beside its Data, and it should give back nothing when a stream is missing or unreadable. The companion's `PackedPins` packs pins into a compact form. It has to carry the pin's `extras` through: it keeps them in a side vector and packs their position plus one, with zero meaning none. Otherwise pins read through the sink would lose what was just applied.

The tests should pin down several things. One is a component with pins in two parts, where the additions for a part-2 pin land on that pin when part 2 is read, which checks that the index counts every pin record. Others are that the sink path and `read_every_part` get the same additions as the plain read, that a span shorter than the pin count leaves the later pins untouched, and that an empty span gives the same drawing as before.